When a drawing is compiled, an auxiliary that reads a flow or another auxiliary drawn after it is written before the thing it reads. The model then runs with values that are not yet computed for that step, and the results depend on the order in which the user happened to draw the components. A permanent variable whose update reads an auxiliary has the same problem. Each definition should come after everything it reads, whatever the drawing order. Parameters and initial values in the command section should follow the same rule. Definitions that read each other in a cycle cannot be ordered, so they should be named in the compile problems.

Today the compiler probably writes auxiliaries, flows and permanent-variable updates in the order the components were drawn. Parameters and initial values go out in some fixed order that ignores what each value reads. That is fine until one definition reads another that comes later. Then a run reads an undefined or stale value. The existing test FlowReadByAConnectorIsDefined only checks that the flow line and the derivative line exist, not where they sit. The sorting has to live in the compiler itself, because the simulator just executes the lines it is given.

I want a small helper that lists the names an expression reads. It must skip names after a dot (fields), text inside single or double quotes, and the exponent letter in a number like 2e5. A primed name like x' should count as reading x. Function names such as f in f(g) can come back too. They are harmless, since I only keep names that match a definition in the same group. With that, I order the definitions by dependency. Among the definitions that are ready, I take the earliest drawn, so an already sound model keeps its familiar order. The defpermanent declaration stays on top. The permanent variable's own update reads values of its step, so it sorts like any other definition and lands after lossrate. The state derivatives stay last.

The same ordering applies to the parameters and initial values. There the fallback order is the symbol order rather than the drawing. So b = 3 goes before a = 2*b, c follows, and Pred comes before Prey. A value that reads a parameter, like Z = a, is not held up by it, because the parameter section already runs first.

Cycles are the real edge case. I considered refusing to compile, but a problem message plus the unchanged drawing order is kinder. The user sees the equations and a line of the form "a, b depend on each other in a cycle". Only the members of the cycle should be named. A definition that merely reads one of them, like c, is not part of it and is written after them.

Tests should pin down the exact ModelLines for a drawing in a deliberately bad order: total drawn before half, and lossrate before F, with top reading lossrate. They should check what the name reader returns for a mixed expression. They should cover the cycle message and the lines still emitted in that case. They should cover the exact CommandLines with their section headers. A run-level test should also confirm that the compiled drawing simulates correctly, so that lossrate is 0.5 and total equals X at every step. The simulator side's handling of a data file path probably deserves a look while I am there.